The photo-decoding test only checks that one real colour photo decodes. Nothing confirms that the greyscale map scans among the sample photos are refused as not 24-bit colour without the sink allocating anything. That behaviour should be pinned down against real files.

Today the RealPhotoHasItsSize test decodes one colour JPEG from the photo set. It checks the reported height of 398 and checks that the pixel values spread by more than 100, so the result is a photo and not a blank. DecodeRgb24 is meant to answer ImageFileStatus::Unsupported for anything that is not 24-bit colour, but only synthetic cases probably exercise that path. Greyscale scans such as map-scans/budapest1.jpg are a real input the library will meet.

I'll widen the existing test rather than add another photo-gated one, and rename it to cover both outcomes. The test will decode the grey scan into a fresh Sink and expect Unsupported. It will also expect zero allocations, which pins down that the refusal happens before any buffer is requested. The libjpeg warning handler also stops treating JWRN_NOT_SEQUENTIAL as an error. Whether that affects these files still needs a look.